The parameterized builder tests in the Spc, Ssc and Sbc suites show up in results only by numeric index, as in Builder.FillsTheRequest/3. When one fails, I have to count entries in the value list to find which command builder broke. Each case already carries a descriptive name, such as "logsense" or "writelong". I want the test names to use it, so that failures and test listings say which command they concern and a single command's test can be filtered by name. All three suites should get readable names.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only the suite prefix, the fixture and the values. GoogleTest therefore falls back to its default naming, which appends the parameter's index. The builder_case struct already holds a name as its first field, reachable as info.param.name through TestParamInfo. The information exists but is never used for naming. I'll write one small name-generator function that takes a TestParamInfo of builder_case and returns a string, and pass it as the fourth argument to all three instantiations. A shared function is better than a lambda in each macro call because the rule stays in one place.

GoogleTest accepts only alphanumerics and underscores in generated parameter names, so I can't return the raw name blindly. The names I know of are plain lowercase words, but a dash is a natural character for a label like this, so I'll map '-' to '_'. That mapping is all the function does. Any other disallowed character, such as a space or a dot, would still be rejected when the tests are registered. I should check every existing case name across the suites for such characters. I considered PrintToStringParamName, but it would need a printer for builder_case and would give a worse name than the field we already have.

Names must also be unique within one instantiation. GoogleTest treats duplicates as an error, so each suite's case names need to be distinct, and that is worth confirming. The same name in two different suites is fine, because the Spc/Ssc/Sbc prefixes keep the full names apart. To check the result, list the tests and confirm that the entries look like Sbc/Builder.FillsTheRequest/writelong rather than indices, and that the existing assertions still pass unchanged.